The Live tab's broadcast grid has no pull-to-refresh and no pull-up to load more. A user who drags the list down past the header should get newer broadcasts. A user who reaches the bottom and drags up past the footer should get older ones. Today the grid fills only on first load and when its own paging throttle fires, so gestures do nothing.

The header should show that it is refreshing and clear that state when the request finishes. It should also remember when it last updated, stored in user defaults under a key for this tab ("LiveViewHeader").

The Live tab should behave like the other refreshable lists in the app.

The LiveViewController's list client loads the first page, and the earlier grid test shows that more GetList requests go out with MaxID as the grid pages. The collection view has no refresh header or footer wired up. So a pan that overscrolls the top or the bottom starts no request, and nothing writes a last-updated date to user defaults. I need a panel on the tab with a header that starts refreshing when a downward drag past its height is released. That header should ask the client for newer broadcasts. A footer should ask for older ones by MinID when the user drags up at the end.

I would rather attach the existing refresh header and footer components to the tab's panel than add special offset checks to the grid's scroll delegate. Those components probably already handle the threshold, the released-versus-dragging state, and saving a timestamp under a per-screen key. Using them keeps this tab consistent with the others. I would give the header the key "LiveViewHeader" so its date is kept apart from other screens.

There are edge cases to handle. A pull should not fire while the client is still doing its first load or another fetch, and isGetLiveList should gate that. The header must stop refreshing once the response arrives, and the timestamp should be written only then. A fresh install should have no date stored. The footer request has to use the smallest ID the client already holds (MinID). It should append to lists and not replace them.

The test should show the tab, wait for bInit, and confirm there is no stored date. It then pans down 240 points and checks that the header is refreshing. Next it waits for exactly one more GetList with MaxID "1005", waits for refreshing to end, and checks that a date is now stored. After that it scrolls to maximumContentOffset, pans up, and expects one more request with MinID "516". The list should then hold 37 entries. I also need to expose panel(), header() and isRefreshing() where they are missing, and include UserDefaults in the test.